The simulator's TCP sessions drop a connection after fixed silence limits: 10 seconds while a peer is between hello and proof in the handshake, and 5 minutes when idle. These limits are hard-coded, so anything starting the simulator cannot change them. Tests that want to check a stalled handshake or an idle drop would have to wait that long. Each endpoint should take both limits from the start options, with today's values as the defaults.

Today TcpSession::watch arms the quiet_ timer with one of two constants from the anonymous namespace in the source file. It uses kHandshakeLimit when secure_.midHandshake() is true and kIdleLimit otherwise. It also converts them through a local Duration alias because the two constants have different types. Nothing outside that file can reach these values. So the values have to move into the public types and follow the chain that creates sessions: StartOptions, then Simulator::start, then TcpEndpoint, then TcpSession.

I'll add a small struct holding the handshake and idle durations, both as std::chrono::milliseconds, with defaults of 10 seconds and 5 minutes. That keeps current behaviour for anyone who passes nothing. Because both fields share one type, the ternary in watch() no longer needs the Duration cast. I am grouping the two into one struct rather than adding two separate constructor parameters. That keeps the TcpEndpoint and TcpSession signatures short and gives StartOptions a single field. TcpEndpoint takes the limits as a defaulted argument, so other callers of it probably still compile. It stores a copy and hands it to each session it accepts in accept(), and the session keeps its own copy. The header needs to include <chrono>.

A test should set short limits in StartOptions and check two things. A connection that sends hello and then goes silent is closed after the handshake limit. A finished session is closed only after the idle limit.